The end-to-end tests for the RFID login and for restarting the reader companion each repeat the same long startup sequence. That sequence starts the program in multi-user mode, waits for the companion to report itself, then polls for the window. The duplication makes the tests harder to read and to keep in step. I want one shared way to get from launch to a ready window.

Both tests derive from CompanionEndToEndTest. Each one starts Vantuk with --multi-user using fEnvironment and fLog. Each then asserts that fProgram is positive, that WaitUntilRunning(15) succeeds, and that WaitForOutput sees "GotRFIDMessage: the reader companion is known" within 20. Finally each polls FindWindow up to 50 times with a 100 ms sleep between tries. The copies already differ slightly, since one has a comment and the other does not. They are likely to drift further.

I'll put a protected helper on the fixture that runs this sequence and returns the window id. On any failure it returns an empty string. ASSERT macros can't return a value from a non-void helper, so the empty result is the signal. Each test then needs a single ASSERT_FALSE(window.empty()) whose message names all three possible failures. This costs some detail about which step failed. The fLog output should still help diagnose a failure. Afterwards the two tests should behave exactly as before: they still log in through PressLoginAndWait and carry on from there.